Links can only be serial, UDP unicast or UDP multicast. Users need TCP as well: a link that connects out to a remote address and port, and a link that listens on a local address and port. Everywhere a link's endpoint is described as text, it should say clearly which of the two TCP kinds it is and which address it uses.

TEndpointText::of turns an IOHandler::DeviceInfo into a one-line description. Right now it switches over the existing kinds and writes lines such as "udp local -> remote" and "multicast group on interface". IOHandler::ConType is gaining TcpClient and TcpServer. The TCP kinds keep their addresses in the same d.udp fields, so without a case for them they would fall into whatever default the switch has, and logs and config checks would show a wrong or empty endpoint. A client's own address means nothing because only its peer matters, so I print "tcpclient -> remote". A server is known by the address it listens on, so I print "tcpserver local". The leading words match kindWord, the way the existing lines start with "udp" and "multicast".

I reuse address() and the d.udp fields instead of adding a separate TCP struct, since the device info already gets filled in that way. The server allows a fixed peer, but I leave it out of the text, because the claim for a server in claimOf is also its local address alone. A test should open a TcpClient and a TcpServer DeviceInfo on loopback ports and check both strings exactly.